On 64-bit Windows, instance and memory handles are addresses that can lie above 4 GiB. The default image base is 0x140000000. Today these handles pass through the run-time as 32-bit integers, so they get truncated. Passing the application instance to resource lookup, or returning clipboard data, then points at the wrong place. These handles need to survive the round trip whole.

In RegisterClass, the application instance goes to prim::GetResourceInfo through ov::handleValue. That helper turns any handle into an int32 integer. This works for window, menu, GDI, cursor and icon handles, which have 32 significant bits. An HINSTANCE is a real address, though, and on 64-bit builds its upper bits are lost. The icon lookup then receives a module handle that does not exist. I don't want to widen handleValue itself, because the 32-bit handles are correctly carried as integers. Instead, address-type handles get a separate conversion, addressHandleValue. It gives an integer when the value fits after sign widening, and an opaque pointer otherwise. toHandle has to read either form, using ovToAddress.

The same truncation happens in other places, and they need the same fix. These are GetScrap's clipboard HGLOBAL, GetApplicationInstances, and the resources test fixture's module(). The opaque-pointer construction from the callback code can be shared. A test should round-trip addresses below 2 GiB, just above it, and at 0x140000000. It should check that toHandle gives back the same handle, and that the value is an integer only below 0x80000000.